Re-encrypting a knowledge base (protecting it, changing its password, or removing protection) has to write every row back. Today there is no way to do that in bounded batches with the statements compiled once, so large files cost a lot of time and memory. Every row, active or not, should be rewritten with the same conflict check and UpdateNr raise as a normal save, all in one transaction. Peak memory should stay within a fixed limit.

CKnowHowInserter holds a raw sqlite3_stmt* that it creates on first use. A hand-written destructor finalizes it, and copying is deleted so the statement is never finalized twice. The header comment warns that a statement left open would keep the session from closing. For re-encryption I need a matching writer for existing rows. It should check UpdateNr as UpdateItem does, then write the row, with each of the two statements compiled once for the whole run. Adding two more raw handles, each needing its own finalize and copy rules, would repeat the inserter's lifetime handling. Instead I hold each compiled statement in a CPrepared member. The inserter's destructor, deleted copy operations and forward declaration of sqlite3_stmt then go away. Its constructor moves out of line, because CPrepared needs setting up. Whether CPrepared still makes sure nothing stays open past the session's close is something I need to check.

CKnowHowUpdater::Update takes the row ID as std::int64_t, separate from the entry. The file can hold IDs beyond the entry's 32 bits, and the caller reads them as text. The caller in CKnowHow reads pages ordered by ID, using the last ID of one page as the start of the next, and updates each row. Update must return false when the row was changed or deleted meanwhile, so the whole transaction rolls back. Tests should check that every row, including inactive ones, is rewritten with its UpdateNr raised. They should also check that a concurrent change is refused, that rows with IDs past 32 bits are reached, and that the benchmark's memory peak stays within its limit.